The shared large-model test fixture always fills its store with the same fixed number of incidents, the usual 100,000. A new benchmark needs to time exporting every incident as CSV from the settings page's Data card at both 100,000 and 1,000,000 incidents. So the fixture should accept an incident count and build a store of that size, with the same spacing and the same notes. Existing callers that pass no count should see no change.

Today `LargeModel` takes only a `notes` flag. Its private `writeStore` loops from `incidents - 1` down to zero, so every model it builds has exactly `incidents` events. Each event sits at `now.toUTC()` minus `i * 631` seconds, and the app, key and note are picked by `i` modulo the list sizes. The new CSV export benchmark wants a fixture built on `LargeModel` with a million incidents. The simplest fit is a second constructor argument, `count`, that defaults to `incidents`. Existing uses like `LargeModel()` or `LargeModel(true)` then compile and behave as before. I considered making the count a template parameter or a subclass that overrides `writeStore`, but a defaulted int is less machinery, and the benchmark needs to pick the count at run time from the benchmark argument.

`writeStore` takes `count` and uses it as the loop bound in place of the constant. Because the spacing still depends on `i`, a million incidents just reach further back in time at the same 631-second gap, which the new comment notes ("as far apart"). The modulo-based choice of app, key and note carries over unchanged. The benchmark fixture checks `allEvents().size()` against the requested count to decide whether to rebuild, so that size should equal `count`. The existing benchmarks should run as before with the default.